The start-up check of output paths does not judge a path the way the writers later do. A path too long for the system can still pass the check, and an attempt may leave folder levels behind for it. A delivery path that the hand-over would refuse also passes. Worse, a path near the length limit can fail only because the probe file's full name is too long, so whether a program starts depends on its process id. A folder that accepts new files but cannot be listed should also count as writable. Wanted: a program starts exactly when its writers can write every file it was given.

Today CheckOutputFolder trims the path and refuses it only when it is blank. It then makes the folder levels and tries to create the probe file by its full name, folder + "/" + probeFileName(). The lstat check and the unlink that clean up afterwards also use that full name. So the probe's path is always longer than the folder itself. A folder close to PATH_MAX can fail the probe even though the real output file, with its short name, would open fine. Because the probe name varies, probably with the process id, the same setting can start one time and fail the next. In the other direction, nothing refuses a path that is itself longer than the writer can open, and by the time it fails, levels may already have been made for it.

For the first problem I want the trimmed path itself compared against the system limit before any level is made. Anything longer than PATH_MAX - 1 bytes gets kReasonNotWritable, which is the same reason the writer's failure would produce. This needs <climits>. For the second, I open the folder once and name the probe relative to it: openat to create, fstatat with AT_SYMLINK_NOFOLLOW to check, and unlinkat to remove. The probe's length then no longer depends on the folder's length at all. I considered shortening the probe name instead, but that only moves the edge. Working relative to the folder removes it.

The folder has to be opened with O_PATH | O_DIRECTORY rather than O_RDONLY. A folder with write and search rights but no read right takes new files, and the writer would write there, so the probe must not need to list it. The O_CLOEXEC flag stops the descriptor from leaking into children. When a path like "/F.TXT" leaves an empty first level, I open "/" instead. If the open fails, the answer is not writable. The descriptor must be closed on every return after it is opened: the probe-creation failure, and the normal path once the probe is removed. The existing guarantees stay in place: the file is created new and exclusive, there are up to 8 attempts on EEXIST, and it is removed only if it is still the file that was made.

Delivery files go through the hand-over, which has its own byte limit, HandOverCanTake in NohinHandOver.h. I'm adding a handedOver flag to OutputKindInfo, set only for "9999" in kKinds. In CheckOutputPaths, a handed-over kind whose path HandOverCanTake rejects gets kReasonNotWritable without ever calling CheckOutputFolder, so no level is made for it. The failure text is then built the same way as for any other failing path. The header comments for the struct, for CheckOutputFolder's reasons and for CheckOutputPaths need to say all this. I still need to check that HandOverCanTake judges the trimmed value the same way the probe does.

Edge cases to watch: a path of exactly PATH_MAX - 1 bytes passes the length check and one more byte fails it. An unopenable folder must not leave a descriptor open. On a root-level path the first level is empty.

For tests, the probe suite should run the check as a second user against a folder with mode 0333 and expect success with the folder left empty. It should also pin down that a delivery path at the hand-over limit is accepted whatever the process id, for example by running in a new pid namespace so the id can be chosen, and that one byte more fails. At the program level, each list program should start with a delivery path at the limit. One byte beyond, it should stop with the not-writable box naming the path, before any level is created. Reading the box needs a build of the programs that prints its boxes.